When a list is exported to a spreadsheet, the user is not warned about what the workbook cannot hold. A list longer than a worksheet allows should be refused up front, with the reason given. Any cells that had to be shortened to fit should be mentioned in the success message, so nothing is silently lost.

Right now `reportWritten` reports a failure through `context.report`. On success it shows the success text followed by the native path, then opens the document if asked and the file exists. It has no way to say that the writer altered anything. The writers now count cut cells, and `workbookNotesText` turns that count into a sentence. So I give `reportWritten` an extra `note` argument that defaults to empty, so existing callers keep compiling unchanged. When the note is non-empty it goes after the path, separated by a blank line. An empty note leaves the message exactly as it is today.

For the row limit, I add `fitsWorkbook`, which asks `workbookRowsRefusal` from office/Outputs.h. That keeps the limit and its wording in one place. The helper shows the refusal through the dialogs and returns false, so callers can stop before writing anything. The query callers still need a look to call it and to pass the notes text along. A test should check that the note is appended only when present, and that a refused count shows the message and returns false.